The sequence and column-handler layer is hard-wired to the concrete persistence manager and the concrete commit writer. Its header forward-declares both, its sequences store and return a pointer to the manager, and its handlers write their columns into that one writer class. So the handler code cannot be built, reasoned about or tested without the whole persistence machinery. The layer should depend only on what it actually uses of the store: auto-commit, load admission, the drop-time marking rule and column writing. Existing storage and commit behaviour must stay the same.

Today c4_HandlerSeq keeps a c4_StoreManager* as manager_. Its constructor takes one, and Persister() returns one. The handler's WriteColumns takes a c4_CommitWriter&. The implementation file includes persist.h to reach the manager. What the sequences actually need from the manager is small. The root calls RunAutoCommit in its destructor. Loads ask AdmitLoadedRows and AdmitLoadedWalk whether the tree still fits in its store. A dropped sequence asks MarksPlacesOnDrop whether it must still parse its nested rows. Beyond that, it hands the manager out as the c4_ColumnOwner of its columns. Every other part of c4_StoreManager, such as modes, the space map, the aside log and committing, is irrelevant here. Yet the handler header is bound to the full class.

I'll add an abstract owner for stored trees next to c4_HandlerSeq. It derives from c4_ColumnOwner, and its pure virtuals are exactly those four calls. c4_StoreManager then derives from it, and its existing methods become overrides with the same signatures. MarksPlacesOnDrop stays const. Because the new interface derives from c4_ColumnOwner, ColumnOwner() can still return manager_ through an implicit upcast. For writing, handlers should see only the column-writing part of the writer, which is WriteColumn, PutNumber, SwapWalkColumn and WriteSequence. So WriteColumns takes a c4_ColumnWriter& from column.h, and c4_CommitWriter becomes a final implementation of it. The writer's constructor can take a c4_ColumnOwner* rather than the manager, since it only reads stored bytes back through it.

Another option would be to keep the concrete types and include persist.h from the handler header. That deepens the coupling and creates an include cycle, because persist.h now needs the handler header to see the interface it implements. Forward declarations alone don't help either, since they still name the concrete manager. An interface owned by the handler layer points the dependency the right way.

Several points need care. The interface needs a virtual destructor, because the root owns and deletes its manager through this pointer. The manager's destructor then gets marked override. Persister() is an override of c4_Sequence. The base declaration must return the new type, or a type that makes this return covariant, and that still needs a look. Any caller of Persister() that uses manager-only methods such as Mode or DiffLog will need a cast or a different path, so those call sites need checking too. The constructor's default of nullptr still gives a free-standing sequence with no owner. The null checks, such as the one before auto-commit in the destructor, must keep working unchanged.

Tests should pin down that behaviour is unchanged. Destroying a root runs auto-commit exactly once through the owner. A rejection from AdmitLoadedRows or AdmitLoadedWalk still marks the load as damaged. A dropped subtree in mode 1, before the tree is marked, still has its places marked used. A small fake owner implementing the interface would let these checks run without a real store, which was not possible before.